The settings button's tooltip names Ctrl+S as its shortcut. The X11 hot-key tests, which drive the game with real key events, only ever try Ctrl+P for the settings window. They never check that Ctrl+S opens it, or that a plain S press does nothing. The real-keyboard tests should cover Ctrl+S the same way they cover the other shortcuts: across every layout, hold time and key order. It should open the settings window like Ctrl+P does, and a bare S should do nothing. That matters because users read the tooltip and press what it says.

HotKeysOnX11 builds its chord matrix in chords_data from a fixed list of keys: R, O, P, Q and F1. These are crossed with four layouts, four hold times and both orders of pressing Ctrl. chords() then works out what should happen. Q counts a quit, F1 expects FrmAbout, P expects FrmSettings, and anything else expects a plain QDialog. S is not in the list, so Ctrl+S never gets pressed on a real X server. codeOf has no entry for S either, so it would fall through to the default of 0.

To cover it, I first give codeOf a keycode for S: 39, the usual X keycode for that position. The layout argument probably doesn't matter here, as with the other letters. Then I add S to the key list and raise the loop bound from 5 to 6 to match. I'd rather not turn the array into a sized container, because the bound is written next to it already.

In chords() the expected window for S has to be FrmSettings, like P. Otherwise S would drop into the QDialog default and fail the check. plainPresses, which taps the letters bare while a dialog is open, also needs S. That pins down that an unmodified S opens nothing. The non-X11 TestHotKeys gets a matching Ctrl+S row expecting FrmSettings with the strip untouched. The run takes a fifth more time per repeat, which seems acceptable.